The Trovask window test that picks a player through the "Select player" file dialog is flaky on slow or busy machines. The dialog can still be reading its folder when the test answers it, and then it fills in its own name or refuses the chosen one. The test should reliably get the intended player file chosen, the same way other file-dialog tests do.

Right now the test's local ChooseFile handler checks that the dialog title is "Select player", calls selectFile with the path, and then accepts the dialog once. Because this goes through selectFile rather than typing into the name field, it does not behave like a user. It also gets no second chance: if the dialog is still loading its directory, the name can be overwritten or rejected, and the dialog stays open or picks something else. The shared modal-dialog helpers have the same single-shot weakness in their ChooseFile. The fix is to factor the typing and accepting into a reusable AcceptFileName. It sets fileNameEdit's text and accepts, and if the dialog is still visible it waits 100 ms with QTest::qWait and tries again, up to 50 attempts. The shared ChooseFile then uses it.

In this file, I include modal_dialogs.h and call AcceptFileName from the handler. I rename the local helper to ChoosePlayerFile so it no longer clashes with the shared ChooseFile, which takes a std::string. The title check stays. The existing test should still see the "Create new?" question and the created ann.TrovInfo.